The DSA engine's fallible operations return an int status, and a caller can drop it without any warning. This covers signing a hash, verifying a signature, generating a key, setting a key, and the two parameter-generation routines. A failed signing or a rejected key can then go unnoticed: a caller goes on to use an empty signature or a key that was never loaded. The compiler should flag any call that ignores these results, through both the abstract base and the concrete engine. The ECC and RSA engines should be brought into line the same way.

Today DsaEngineBase declares SignHash, VerifyHash, GenerateKey and SetKey as pure virtual methods returning int. DsaEngine overrides all four and adds GenerateParameters and GenerateParametersSha1. Every one of these reports failure only through its return code. For example, the tests expect 1201 from SignHash when the domain or key is inconsistent, and SignHash leaves the output signature empty in that case. Nothing stops a caller from discarding that code. A bare call like engine.SetKey(key) compiles silently, and the caller then signs with whatever key the engine already held.

I plan to mark each of these declarations [[nodiscard]], on the base's pure virtuals and again on the overrides. I repeat it on the overrides because a call made on a DsaEngine object directly resolves to the override's declaration, and I would rather not rely on whether compilers carry the attribute over from the base. I leave SetSignatureFormat and the static IsDerSignature unmarked. The first always returns 0 and only stores a field, and for the second a caller may reasonably use the result in a condition anyway. Turning the signature into an exception or a result type would mean reworking every call site across the engines. The attribute costs nothing at runtime and keeps the existing status codes.

Once the attribute is in place, every caller that ignores a result starts warning, or fails the build under -Werror. Those callers need a look and a fix. Benchmarks should check the return value and skip with an error. Tests should wrap setup calls such as CopyFrom and Assign in ASSERT_EQ(0, ...). The ECC engine's base and setters get the same treatment, and the RSA benchmark helper LoadOurs now returns SetKey's status instead of swallowing it. On the test side, it is worth pinning down that inconsistent domains and keys give 1201 from SignHash with an empty signature. Examples include q missing, even or at least as wide as p; g of one or equal to p; x wider than q; and p even. Those are exactly the failures an ignored return would hide.